On Linux, the GL device always draws into an offscreen framebuffer of its own, and Present then copies that picture, flipped, into the window. With a software renderer this copy costs about a quarter of a 1080p frame, which is a lot of wasted time for a screensaver. The device should be able to draw straight into the window instead. Screenshots must still work when it does, and headless use must work as it does today.

Today the constructor always creates an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer, attaches them to fbo_, and Clear binds fbo_ for drawing. The framebuffer keeps Direct3D's row order with row 0 at the top, so Present has to flip while it copies to the window. That flipped copy is the cost. I'll add an option to draw into the window, used only when the context actually has one. In that mode I bind framebuffer 0, have the program flip rows itself through a y sign in the vertex shader, and read the depth size from the default framebuffer. If the window has no depth buffer I throw, because the depth test needs one. A small DrawTarget() returning 0 or fbo_ replaces the hard-coded fbo_ in Clear and in the other binds. Resize probably also needs to skip the renderbuffer reallocation in this mode, and Present and ReadPixels need a look.

ReadPixels is the hard part. Once the back buffer is swapped, its contents are undefined. So a second option keeps a read-back of each presented frame in last_frame_, and ReadPixels returns that frame. It costs a readback per frame, so the saver turns it on only when a screenshot is requested. The headless path is unchanged. A test should draw the same busy frame into a real window and into the offscreen framebuffer and check that the two pictures match, including their orientation.